When solving with the skyline matrix, the only timing recorded is the existing solution timer. There is no elapsed wall-clock time for a single solve. Users profiling large models want the real elapsed seconds of each Solve call, so they can compare it against the timer's figure and spot stalls.

Today CSkyLineMatrix::Solve starts solutionTimer, resizes the solution if it differs from the rhs, runs the forward work and BackSubstitute, then stops the timer and returns true. solutionTimer's semantics still need a look: it may accumulate across calls or measure CPU time rather than real elapsed time. I want a monotonic wall-clock measure of the most recent solve. std::chrono::steady_clock fits because it cannot jump when the system clock changes. I take the start right after the timer starts and store the duration in seconds as a double in a member, solutionWallSeconds, just after the timer stops.

The member needs a declaration and initialisation, probably to zero, in the header, plus some accessor for callers. Solve has an early false-return path. There the value is not updated and keeps the previous solve's figure, which I should decide about. A test should check that after a successful Solve the value is non-negative and is overwritten by each call.